A panel holding tens of thousands of regions repaints slowly. Every scroll, zoom or small edit makes the view draw every visible region again, one by one, and panning and editing become sluggish on large documents. Repaints should stay quick whatever the region count, and the regions must look exactly as they do now. The scene's own rendering, as used for printing or export, must still show them. The old per-repaint drawing should stay available as a switch so the two paths can be compared.

Today each TGUIRegion is an ordinary scene item. Whenever the view's drawBackground runs, it paints the owner's background and the pixel grid, and then the scene paints every visible region item. With tens of thousands of regions that is the main cost of a repaint. My plan is to give the regions ItemHasNoContents so the scene skips them, and to have TPTCustomGroup paint them itself. In the view it draws from tiles that are rendered once at the current scale and filled in slices from the event loop, with a time budget per slice. The scene subclass's drawBackground calls PaintRegions directly, because rendering the scene on its own has no tiles to use.

The tile store goes behind a unique_ptr to a forward-declared TRegionTiles, so the header does not need its definition. Staleness is the hard part. Every mutation that already bumps FShapesRevision also has to report the affected area through RegionsChanged. AddShape, MoveShape and PlaceShape pass the shape's hit rect. RemoveShape passes the stored FHitRects entry, which I have to read before removing it. ShapeBoundsChanged passes both the old and the new rect. If the revision ever moves without being reported, all tiles are dropped. A colour change also drops them all, and so should any scale change, which TileScale detects.

SetRegionCache(false) brings back per-repaint painting, which gives tests a baseline to compare against. A test should render the view with the cache on and with it off, after adds, removes, reorders and bound changes, and check that the results match pixel for pixel. It should also check that the scene's own rendering still shows the regions, and that RegionTilesPending eventually becomes false.